The calculator's keyboard input only works properly on a US-style layout. Keys are mapped by virtual-key code, so on German, French and similar layouts many keys give the wrong result or nothing at all. This covers digits on shifted rows, "+", "*", "/", "^", "=" and the comma decimal key. Typing should behave the same on every layout and on the numeric pad, and a dead "^" key should give power at once.

Right now KeyDown maps virtual-key codes straight to calculator keys: 48–57 and 96–105 as digits, 110/188/190 as the decimal point, 109/189 as minus, 187/107 as plus, 106 as times and 220 as power. These codes are positions on a US keyboard, and that is the cause of the bug. On another layout, 220 or 187 can carry a different character, and a shifted digit row can type digits while Shift makes KeyDown bail out. KeyPress only handles "%", "/" and a "*" that depends on the fragile shiftHeld flag, which Show and KeyDown have to reset. I want to decide on the typed character instead. A new CharTyped will accept "0123456789.,+-*/%^=", treat "," like "." and "=" as equals, and set caretToEnd even when the key fails. It returns true so the window swallows the character. KeyDown keeps only F1, Delete, Backspace and Enter, and shiftHeld goes away.

The dead "^" types nothing until the next key, so the window has to detect it by itself through MapVirtualKey. Outside edit mode it is passed on as "^". In the display it goes to DisplayDeadCircumflex, which replaces the hard-coded 220 check. Tests should pin down ",", "=", "^" and the numeric-pad characters, that nothing happens in edit mode, and that other characters are not swallowed.